Transfer tests can no longer force the block form by setting a flag on the device link. The form now follows the unit's identity, as it does in a real session. The transfer rig therefore needs the canned "Tarsyn+" identity reply (firmware 2.09 or 2.10). Today that reply is only available alongside the port-pair harness.

The device link now exposes multiPart, cursor, retryCount and the other session state only through getters. The test rigs must reach a given block form by feeding an identity reply through decodeReply and then calling acceptIdentity. The helper that builds that reply, identityReply(minor), lives next to TestPair in the port-pair header. The transfer rig only needs the basic test-support header, and that header already has reply() and LinkFaults. identityReply uses nothing but reply() and Tarsyn::UnitIdentity, so it belongs in this header.

I'm moving it here unchanged rather than copying it into the transfer test, so there is one definition. The port-pair header probably includes this one already, which would keep TestPair's users working, but I should check that. The firmware minor goes in shifted left by one, so 2.10 and 2.09 yield 20 and 18. The benchmark's hand-built identity uses the same firmware bytes, but not the same serial or name. The tests should pin that endsOnlyWhenTrue still reports link.multiPart() equal to the form chosen from that identity, for both minors.